The reader's helpers that record a fault at the current place, and that check a frame for a missing member, take the frame as an argument. The fault's place, though, is always worked out from the frame on top of the stack. A caller could pass one frame and get another frame's place in the message. Every caller passes the top frame anyway. I want these helpers to work only on the top frame, so that this mismatch cannot be written. The faults reported for duplicate and missing members must stay exactly as they are now.

Today `recordHere(Frame&, Member, what)` picks the fault slot and rank from the frame it is given. It then builds the message with `at(what)`, which by the header's own comment names the place of the top frame. `require(Frame&, Member)` checks `seen` on its frame and then calls `recordHere` with it. So the frame parameter only promises a choice the place text does not honour. Every call site I know of passes `frames_.back()`: `key`'s duplicate check, and the close handlers for the root, layer, node, anchor and paint frames, which all run before `pop_back`. The honest form is to drop the parameter and have both helpers read `frames_.back()` themselves. The header comment on `require` should then say that it acts on the top frame.

`record(Frame&, Member, message)` stays as it is. It takes a finished message and does no place lookup, and `closeRoot` uses it for the dictionary fault with text it has already placed. I also keep the local `f` in the close handlers, because they still use it for `member`, `seen`, `kind` and the moved-out `fault`. One thing I have to confirm is that the `f` in `key` really is the top frame. It probably is, since `key` belongs to the current object. Otherwise the duplicate fault would land in a different slot after this change. Both helpers assume the stack is non-empty, which holds because each caller has just read `frames_.back()`.

Behaviour should not change at all, so the tests pin down existing output. A duplicate key should still give "appears twice" at the object's place. A layer, anchor, paint or node missing a member should still report "lacks" at that frame's place. When several faults compete in one slot, the lower rank should still win.